The ON/OFF switch reader in the command and settings code only accepts fields stored as 32-bit integers. Settings are moving to proper types such as bool flags and enum modes. The reader must be able to set those fields too, with the same ON/OFF behaviour as before.

Today read_switch looks up a named value with value_of. If the value is ON in any case, it writes 1 into a std::int32_t reference. If it is OFF, it writes 0. Any other value leaves the setting untouched and returns false. The fixed int32_t parameter is the problem. Elsewhere, settings are moving to other types: digests become a set, NOCHILD takes named constants, and table_format and hashset_match become enums. Once a caller passes a bool or an enum field, this function no longer compiles for it. The ini Line::boolean helper has the same limitation and is getting the same fix.

I could add an overload for each type, or make callers convert to int and back. A template on the flag type is simpler. Writing static_cast<Flag>(1) and static_cast<Flag>(0) works for int32_t, bool and enums without any change at the call sites. For an enum, 1 and 0 must be valid values, so I still need to check which fields callers pass. Tests should check several things: ON and OFF in mixed case set a bool field and an int field; any other value returns false and leaves the field as it was; and a missing name returns false.